Word splitting on separator code points is written out by hand in several places: keyword splitting, name matching, synonym canonicalization and index word insertion. Each copy decodes UTF-8 on its own, so the copies can drift apart in behaviour. All of them should find exactly the same words, with byte offsets, from one definition.

Right now split_keyword_words walks the text with skip_while, alternating over runs of separators and non-separators, and pushes the normalized form of each word. Meanwhile split_name, canonicalize_synonyms and split_words each run their own loop built on utf8::next and is_keyword_separator, and all three go through private helpers for it (next_codepoint, is_separator_at). These loops are meant to agree with skip_while, but nothing makes them, and a malformed byte could be handled differently from one copy to the next. I'll pull the skip_while loop out into a single function that calls back with a byte offset and length for each word. split_keyword_words then becomes a thin caller, and the other sites can drop their utf8 handling. Each caller needs something different from a word (a position record, an insert, a rewrite of the text between words), so a callback taking offset and length fits better than returning a vector of strings. It lets split_name keep its uint32 offsets and lets canonicalize_synonyms copy the separator gaps verbatim.

Edge cases: an empty text or one made only of separators should produce no calls. In synonym canonicalization, separators before the first word and after the last word must still be copied, so the tail append after the loop matters. Tests should pin down the offsets and lengths for multibyte words and for leading and trailing separators. They should also check that canonicalize_synonyms keeps the original separators unchanged and replaces whole words only, so "st" is not replaced inside "stone".